The tests for the library's exports and its out-of-memory behaviour stop at the four account operations. They do not cover signing in: starting a PIN with tavro_pin_start, polling it with tavro_pin_check, and approving a blocked key with tavro_verify. They also do not check the account details tavro_validate now reports, or the AUTH_BLOCKED error document that carries the approval token. Each of these paths should have its exact requests, its result document and its documented failures pinned down. Every one of them should also fail cleanly at any allocation, because a result can hand out a new API key.

The shared table in op_rows drives every export through the host transport. Each row gives a call, the exact requests it must make with canned answers, the expected result document, optional regex patterns for parts that vary, and the failures that row adds. The only validate row today answers "{}" for the user request. None of the sign-in exports appear, so neither the out-of-memory sweep nor the request checks reach them.

I'll put the fixtures near the top. The PIN URLs carry only agent=quorvelindash: the get is on tt::kStatusRoot and the check on tt::kRoot, with no apikey, because these endpoints are public. I'll add a kStart document and a kActivated document. kUserAnswer is an ok-wrapped user object with username, isPremium and a premiumUntil given as the string "1545757200". kUserMembers is the tail that validate should append: User, Premium, and PremiumUntil written as the integer 1545757200. The test of string-to-integer conversion and member order lives there.

Next come five rows. "validate user" checks the appended members twice: once with settings that already hold an ID, and once through fresh_user for a generated ID. For fresh_user I cut the closing brace pattern off the fresh regex and splice the members in before it, so the UUID shape is still checked. "pin start" gets an answer with escaped slashes and members in a different order. The expected output is kStart, in its own fixed order with plain slashes, which shows the result is rebuilt rather than copied. "pin check" sends pin and check as a form body. The service's lowercase apikey comes back as APIKey. A pin argument that is not JSON is a new TAVRO_E_ARG failure. The two verify rows cover the allowed path, which hands back a key, and the resend path, which posts to /user/verif/resend and returns {"sent":true}. Both rows list TAVRO_E_ARG for a request that is not a JSON object.

The AUTH_BLOCKED case needs its own test, because the row table expects one fixed document. When an allocation fails, there are two right answers here. If the allocation that copies the token is the one that fails, the plain error document {"error":"…"} is correct. Otherwise the document also holds "verification":"tok-75". The answer's message is "An <b>email</b>". The expected text is "AllDebrid error AUTH_BLOCKED: An email", so the same test checks that HTML tags are stripped.

Inside fail_each I sort each outcome. If it is the document with the token, or without it, the code must be TAVRO_E_AUTH. Anything else must match one of the kCommon failures, read from the document or from tavro_last_error. The one other accepted case is TAVRO_E_AUTH with the output buffer left as kUntouched.

Counting with_token and without, and requiring both to be above zero, proves the sweep really hit the failed token copy and did not only fail earlier. The test ends by clearing the transport with tavro_set_io(nullptr). Then it checks that host.live() is zero, so no exchange leaks on any failure path, and reports the number of points. The header's claim that a key-bearing result is wiped when it is replaced is not something this file can observe, so I leave that to the other tests.